Large store allocations (multi-megabyte pool blocks and work buffers) come back as ordinary heap memory backed by 4 KiB pages. Touching them costs one page fault per 4 KiB. Large blocks should be eligible for transparent huge pages when the system hands them out on request, so they fault per 2 MiB. Small blocks should stay ordinary heap memory.

Today pool_alloc takes size + 2 * kGuard bytes straight from std::malloc, writes HOST_POOL_GUARD_VALUE into the guard regions on both sides, and returns the middle. The plain allocate path also calls std::malloc, with size ? size : 1. Neither asks the kernel for huge pages, so under the madvise THP mode a 16 MiB zeroed pool block is never THP-eligible. I want one shared helper in host/store/huge_pages.h, allocate_large_aware, that both allocation paths call in place of malloc. Keeping it in one place means the size threshold and the madvise handling are not duplicated. Small requests should still go to the ordinary heap.

Both paths release blocks with std::free; the allocate path does so right away when there is no step. So whatever the helper returns must stay freeable by std::free. An aligned allocation that is then advised fits that, while a raw mmap would not. The helper also has to handle a zero-size request the way the old size ? size : 1 expression did, and pool_alloc's guard bytes must stay intact. The test should check that a 16 MiB pool block and an 8 MiB host_alloc buffer show THPeligible 1 in /proc/self/smaps, and that a 4096-byte block shows 0. It should also check that zeroing and the guard value hold, and it should skip unless THP mode is [madvise].